The GUI test suite has grown slow and repetitive, and it should be trimmed without losing meaningful coverage. One GUI test writes a document full of impossible values (NaN, infinity, huge magnitudes), opens it, and redraws every response view. That makes it one of the heavier GUI cases. Please drop it from the GUI suite, in line with the other consolidation going on in the tests, so the suite stays lean and quicker to run.

Right now documentWithAbsurdValuesOpensAndEveryViewDraws builds a Design with values the sheets would never allow. FXL is a quiet NaN, FXH is 1e30, LH is infinity and MidSPL is -1e38, plus a negative RE and a zero RM. Because saving refuses non-finite values, the test encodes the record with encodeRecord and writes the bytes directly to a file. It then opens that file through the window's documents, checks that no file error prompt appears, and triggers Response items 1, 2, 3, 4, 5, 6 and 8. For each one it checks the item is checked and grabs the view to force a paint. It is a broad smoke test that costs a full Fixture and seven view switches.

I am removing it as part of the wider tightening, where neighbouring suites fold parameterized cases into tables and drop overlapping checks. I am not rewriting it into something smaller: its whole value is the end-to-end open-and-paint path, and a reduced version would not earn its place. Before deleting, I still need to confirm that non-finite input to the decoder and the drawing code is exercised somewhere else. If it is not, that gap should be noted rather than hidden.

This test is the only use of std::numeric_limits in the file, so the <limits> include goes with it. I also need to check whether Record, encodeRecord and QFile are still used elsewhere in the file before touching their includes. After that, the remaining GUI tests should still build and pass.